When a pooled download breaks and is retried, the retry has no memory of which partial file the broken try left. It cannot reliably pick that file up again. It must also never mistake a real file from the same listing for its partial file. Retries should resume from the right partial file.

Today a PoolTask carries the server facts from a broken Get, factsSize and factsTime. runTask writes these into the RestartRecord before running, and copies them back from the record when the task is requeued. Nothing similar is kept for the partial file's name. Both RestartDatabase and MemoryRestartRecord now store a PartialName, and the database reads zeros as "NAME.part". So the task has to carry that name between tries in the same way the facts travel: runTask sets it on the record, and after a break it takes record.partialName() back into the task. It defaults to PartialName::none().

Choosing a partial name also has to avoid clashing with files that really exist in the folder. I'll give each task a shared, read-only set of the local names from the listing the file came from. All of the folder's tasks share one copy through shared_ptr, so the set isn't duplicated per file. Whatever code picks the name still needs a look so it consults this set. Tests should pin down that a broken, requeued task resumes into the same partial name. They should also check that a name already in the listing is never picked.